The runner opens a game window but draws nothing into it. The graphics, sound, extensions and saved-games stages are all still stubs. Stage_PrepareGraphics only opens a plain window of the first room's size with the game's caption and switches to fullscreen if the settings ask for it. Shutdown just closes that window. Loading a saved game only clears input.

Now that a renderer exists, it should live in that window. Per-game graphics and motion state should start fresh each time a game (re)starts. Room changes should be able to show a transition from the old room's picture. A saved-game load should reach the loader when one is present. Without this, games cannot be seen at all.

At the moment, Stage_PrepareGraphics looks up the first room, opens the main window with its size and the caption, and then sets fullscreen from game.settings.full_screen. It never sets up a renderer. If the window cannot open, it calls Shutdown_StopSound and fails. Shutdown_ReleaseGraphics only calls Platform_Window().CloseMain(). GameStart_ResetGlobals resets the variable globals and nothing else. So text settings, transitions defined by game code and motion-planning grids would carry over from one game to the next when the game restarts. Transition_LoadSavedGame ignores its file name.

My plan is to keep the window-opening code and its failure path as they are. After a successful open, the stage hands over to Graphics_Prepare. I expect the fullscreen switch to move into that function, but I still need to check that it does. Graphics_Prepare should succeed even when no OpenGL context can be made and simply draw nothing in that case, so that a headless or driver-less machine can still run game logic. Only a failed window open should stop the start. Sizing the render region belongs to room entry, not to this stage, because every room can have its own size. Shutdown_ReleaseGraphics becomes Graphics_Release, and that should tear down the renderer and close the window. I still need to confirm it really closes the window, or the window leaks.

GameStart_ResetGlobals gains Text_Reset, Transition_ClearDefinitions and Grid_DestroyAll. I put them there rather than in GameEnd because the runner's restart path calls Runner_GameEnd and then Runner_GameStart, so a reset at start also covers the very first run. The comment about the cursor sprite goes away. The saved-game transition now calls LoadGame_Hook when it is set, then clears input as before. A null check keeps the current behaviour while saved games are not wired, and this avoids a hard dependency on world/ save code. On the runner side, Transition_Begin has to run before Room_Goto so that it captures the old room's frame while that room is still drawn. That call sits only on the room-goto branch, not on the game-restart branch.

Tests should check several things. Failing to make a context still lets the start succeed, while a window that cannot open still fails it. A restart leaves no grids, no defined transitions and default text settings. A save load with no hook set only clears input. Shutdown closes the window.